The small up/down spinners beside the number boxes count the wrong way. Clicking a spinner's upper arrow lowers the number and clicking the lower arrow raises it. This is backwards from what anyone expects, and it affects the Options dialog (the history count, the "before start by" minutes and the "remind me every" interval) and all six fields of the turn-off timer, in both its "after" and "at" modes. The upper arrow should add one and the lower arrow should subtract one in every one of these fields. A test should click the arrows as a user does and hold this in place.

Today NumberField's constructor sets `invertedAppearance` on whatever spinner it is given, along with uninverted controls and single and page steps of 1. The comment there assumes that drawing the maximum at the top makes the upper arrow count up. It does not. `invertedAppearance` only changes where the slider is drawn. The upper arrow of a QScrollBar still fires `SliderSingleStepSub` and the lower one `SliderSingleStepAdd`, so the upper arrow lowers the value no matter how the bar is painted. Calling `setValue` in code never shows this, which is why it went unnoticed.

I want the arrows to act on the value itself, not on the painting. QAbstractSlider emits `actionTriggered` after it has worked out the new slider position but before it applies it. So a handler that resets the slider position to value minus step for `SliderSingleStepAdd`, and value plus step for `SliderSingleStepSub`, turns the arrow steps round before they take effect. `setSliderPosition` clamps to the range, so the minimum and maximum still hold. I leave page steps alone. They are 1 anyway, and a click in the trough above the slider should still move the slider upward on screen. Keyboard arrow keys probably go through the same single-step actions and will flip with the clicks, which still needs a check.

I put this wiring, together with the appearance, controls and step settings, into `newSpinner`, so each spinner is set up once where it is made, and I take those settings out of the constructor. The spinners that come from the dialogs' forms, such as `VScroll2` and `VScroll3` and the one behind `history`, are not made by `newSpinner`. I still need to look at how they are created so they get the same settings and reversal. Otherwise the test will catch them.

The test has to press the arrows for real. I ask the style for the sub-control rectangles of `SC_ScrollBarSubLine` and `SC_ScrollBarAddLine`, using a QStyleOptionSlider filled from the spinner, and click at their centres. For that the window has to be shown and exposed. Each field starts in mid-range, so the clamping never hides a wrong direction. One click on the upper arrow must give one more than the start. Two clicks on the lower arrow must then give one less than the start. The test covers the three Options fields and the timer's three "after" fields, then switches the timer to "at" mode with `Option2` and covers those three fields too.